In the DirectoryStringsOfEveryKind test's case table, the trailing comment on the ISO-8859-1 T61String row does not line up with the comments on the neighbouring rows. It should be realigned so the table reads cleanly and formatter checks pass. Test behaviour must not change.

The cases array in DirectoryStringsOfEveryKind pairs an expected number with a DER hex string, and each row carries a trailing comment naming the string kind. On the T61String row with ISO-8859-1 bytes, the comment sits two columns to the left of where the other rows put theirs. The likely cause is that the hex literal was edited after the padding was set, and nobody re-padded the row.

The fix is whitespace only. I pad that one row so its comment lines up with the others. The value 56 and the hex bytes stay exactly as they are. This seems to go with a wider formatting pass, since a condition in ExpectTable is also being rewrapped with its logic unchanged, so probably the formatter should be run over the test sources. No new test is needed. The existing case should still pass with identical bytes.